Loading the settings file reads the whole file into memory no matter how big it is. A huge or sparse file, for example one that claims gigabytes, is taken in byte by byte before it is parsed. The panel should refuse a settings file that is over its size limit without reading any of it. It should say how large the file is and what the limit is, keep the current values, and leave the file untouched until a save replaces it. A file exactly at the limit must still load. Callers that need no limit should keep working as they do now.

Today ofReadFile checks the name with fs::status, rejects a missing path or one that is not a regular file, then opens an ifstream and streams the whole of rdbuf into an ostringstream. It has no bound at all. A settings file of any size, including a sparse one whose apparent size is gigabytes of hole, is read completely before the XML loader ever looks at it. The status check also only covers the name: between that check and the open, the name could come to point at a pipe, and opening a pipe for reading can block while it waits for a writer.

I want a bounded variant, ofReadFile(path, maxBytes, out, size, error), returning a three-way result: read, failed or tooLarge. That lets ofXml::load tell "too big" apart from "unreadable" and log a specific message. The existing boolean overload stays and calls the new one with UINTMAX_MAX, so its callers keep the same contract. I could check fs::file_size on the name before opening, but that asks about the name and not the file actually read. So I switch to POSIX open with O_NONBLOCK, which keeps a pipe swapped in after the name check from blocking the open. I also use O_CLOEXEC and O_NOCTTY, then fstat the descriptor. S_ISREG and st_size come from the opened file, which is what the header comment promises.

If st_size already exceeds maxBytes, I report tooLarge with that size and read nothing. Otherwise the file could still grow between fstat and read, so I read into a buffer sized st_size + 1. I grow it by doubling, capped at one byte past maxBytes, or at maxBytes itself when maxBytes is UINTMAX_MAX so the +1 cannot overflow. Once more than maxBytes have arrived, I stop and call it tooLarge, taking the size as the larger of a fresh fstat and what was read. EINTR retries the read. Any other negative return is failed with "cannot read". ENOENT from open gets the "no file" message so it reads the same as the status path. The descriptor is always closed, and out is cleared on anything but success.

The tooLarge error text names the path, the size and maxBytes. ofXml::load now uses kMaxFileBytes. On tooLarge it clears the document, logs that the file is over the limit, is not read, and that a save replaces it with the panel's values, then returns false without parsing. Other results go to parse as before. The header needs <cstdint> and the enum declaration. On the implementation side, <fstream> and <sstream> go and the fcntl and stat headers come in.

Edge cases to keep straight: a file of exactly maxBytes is read, because only got > maxBytes or st_size > maxBytes is refused. A zero-length file still gets a one-byte buffer and hits EOF at once. The std::size_t casts of st_size only happen after the size is known to be within maxBytes.

Tests should pin down three cases. A file padded to exactly the limit loads. One a byte over is refused with the exact logged message and left unchanged on disk. A 2 GiB sparse file is refused, and the kernel's rchar count in /proc/self/io should show it was barely read. After a refusal, the values should stay as they were and a load should refuse the file again. Only a save should rewrite the file.